Every route call through devcore, and every upstream HTTP request a plugin makes, converts the request, response and upstream bodies into dashboard text right away: it checks UTF-8, cuts at a character boundary and adds size notes. Most of those records are never opened and are later dropped from the kept-calls history, so this work slows every call for nothing. Dispatch also takes the plugin gate's lock a second time, and recording a call does more work inside the stats lock than it needs to. Calls should cost less, and the dashboard should show exactly what it shows today.

Today `Dispatch` and `OnSendHttpRequest` call `KeptBody` on each body as the call happens. That takes at most `kKeptBodyBytes`, backs off a split UTF-8 sequence, runs `IsUtf8` and builds a string, sometimes with a "bytes in all" or "not UTF-8 text" note. All of that runs on the request path, for every call, though the text only matters when the dashboard writes a call with bodies. Dispatch also enters the gate, which holds `gate.mutex`, then locks the same mutex again just to compare `gate.generation` with `route.generation`.

My plan is to have the records keep only the raw prefix, which is a cheap `substr`, and the full size, and to turn them into text in `WriteCallSummary`. So `CallRecord` gets `requestBytes` and `responseBytes`, and `UpstreamExchange` already has `bodyBytes`. `KeptBody` takes the kept part and the total, and decides "cut" by `kept.size() < totalBytes`. Because the kept part is always a prefix of at most `kKeptBodyBytes`, that gives the same result as the old `kept.size() < body.size()`, and the notes use the same total. The split-character back-off and the UTF-8 check move with it, so the output should stay the same. For the generation, `Enter` already holds the lock when it bumps `inFlight`, so it can write `gate.generation` to an optional out-pointer. That saves the second lock, and it also means the generation is read in the same critical section as the entry. The default of nullptr keeps other callers unchanged.

While I'm here, `RecordCall` can build the route key before it takes the lock. It can also move the evicted front call into a local that is destroyed after the lock guard, so freeing old bodies and upstream vectors happens outside the lock.

One edge case is an upstream reply with a null body. I now leave `exchange.body` empty and let `bodyBytes` carry the size. If `bodyLength` were ever nonzero with a null body, the display would show an empty text with a size note, where before it showed nothing. That case is probably unreachable, but it needs a look. Tests should pin the dashboard JSON for a short body, a body over `kKeptBodyBytes` that ends mid-character, a non-UTF-8 body, and upstream bodies. They should also check that a reload during dispatch still makes the call retry on a generation mismatch.